When the mail thread processes a POP3 mailbox, each letter costs several round trips done strictly one after another: the letter is deleted, and only then is the next letter's size asked for and its text retrieved. On servers that support pipelining this leaves the server idle while the client logs the deletion and makes its group durable. We want the client to ask for the next letter together with the deletion, so the server can prepare it early. Everything must still work unchanged on servers without pipelining.

Today DeleteMessage sends DELE, waits for the answer, and returns. MessageSize sends LIST on its own, and FetchMessage sends RETR on its own, each through Transact. The mail thread calls them in turn, so every letter costs a full round trip per command. PIPELINING lets us write DELE, then "LIST next" (only when sizes are queried), then "RETR next" in one buffered write. The server then works on the next letter while our side finishes the current one.

I will give DeleteMessage two defaulted parameters: the next letter's number and whether its size is wanted. When the number is not positive or HasPipelining is false, it stays a plain Transact. Otherwise it buffers writes, sends all the commands, reads the DELE status, and records the extra commands in an FAhead deque. MessageSize and FetchMessage go through a new Ask. Ask reads the pending answer when the front of FAhead matches its command. If it does not match, Ask first drops whatever is pending and then runs Transact as usual. Every other entry point must drop the pending answers before it speaks: Command, MessageCount, RetrieveRaw, FetchHeaders, and DeleteMessage itself. Otherwise a stale answer would be read as its own. DropAhead reads each status, skips a successful RETR body up to kMxMaxSkippedLetterBytes, and closes the connection on any failure, since we can no longer tell where we are in the stream. ConnectToServer clears FAhead.

Tests should cover these cases: pipelined DELE followed by LIST and RETR getting the pre-sent answers in order; a different command asked first, which drops both answers, including a RETR body and a -ERR on RETR; no pipelining or nextLetter 0, which keeps single-command behaviour; and a reconnect leaving nothing pending.